Today the ingress loop stands between the connection tasks and the device. Tasks queue their outbound packets with the loop, and the loop forwards them to the device in batches. That is an extra hop and an extra queue, and once the loop ends, a task can no longer send at all. The wanted behaviour is that each task writes straight into the device's outbound queue. When that queue is full the task waits, nothing is dropped, and packets keep their order.

The two data channels are also named in a way that hides which way the data flows. They should be named by direction, and the tests should describe this behaviour.

Right now a connection task's `egress` is a queue that the ingress loop drains and forwards to the device. The egress test talks about "more than one forwarding batch", and its comment says the loop has to wait for room. The closed-inbound test checks two things once the loop is gone: the segments channel is closed, and a send on the task's `egress` fails. So the loop owns the egress path, and its end also cuts off every task's way out. The forwarding step is a second queue to size and reason about, and it ties outbound traffic to the loop's lifetime for no real reason. The device already has an outbound queue that can apply backpressure.

I am handing each task a `platform::TunOutbound` over the device's own channel, which is how the connection-task rig builds it from a `TunPacketChannel`. I am not trying to tune the forwarding batches, because that still leaves the extra hop in place. With a direct queue, backpressure is simply the task waiting for room. That is what the test with `outbound_capacity = 4` and 600 packets from interleaved writers should now pin down: everything reaches the device in order for each writer, and nothing is dropped even though the task blocks again and again. The comments change from the loop waiting to the task waiting, and the note about forwarding batches goes away.

The edge case is what happens after the loop ends. Tasks still see their segments channel close, so that assertion stays. A failed send, though, is no longer the loop's business. The device ends its outbound queue when it goes away, so I drop the send-after-close check and the `egress` local it needed, and I say this in the comment. The log line "tun: ingress loop terminated: tun adapter closed" and the route-removal checks stay as they are.

While I am touching the connection start, I am fixing the data channel names. The channel the handler reads from, in `next_read`, carries data from the application to the handler, yet it was called `to_application`. The names become `app_to_handler` and `handler_to_app`, and the chunk constants become `kAppToHandlerChunks` and `kHandlerToAppChunks`. That touches `TcpConnectionStart`, the `TunTcpStream` accessors, and the tests for the connection task, the handler, the accept loop and the stream. Each use has to keep its direction, with no swap. In the ingress test, that means `entry.stream.app_to_handler()` equals `start.app_to_handler`, and the same holds for the other channel.

The connection-task rig should also take a configurable egress capacity, so a test can give the device a small queue and exercise the task waiting on a full device queue. The file's header comment should say "the tasks' way out to the device" instead of "egress forwarding". Any other place that still refers to the loop forwarding egress probably needs a look as well.